The timing tool that opens a picture and measures Process, framing and live input reaches straight into the main window's public widget pointers: the radio buttons, Button1, the previews, the crop overview, the live check box, the scroll bars and the contrast slider. Those pointers are being taken off the window's public face, and the tests already look controls up by object name. Without a matching change, the tool stops building. It should keep measuring exactly what it measures now, find each control by name as the tests do, and stop with a clear message naming any control the window lacks.

Today the timing functions in this tool take a `zimbor::TForm1&` and dereference members directly. `TimeProcess` keeps a table of mode names paired with `QRadioButton*` members and clicks `form.Button1`. `TimeFraming` attaches `PaintCounter`s to `form.Image1` and `form.CropOverview1`. `main` reads zooms from `Image1` and `Image3`, checks `RadioButton3` and `CheckBox5`, sets `ScrollBar1` and `ScrollBar2`, sends mouse events to `Image1` and moves `TrackBar5`. All of that assumes the window exposes its widgets as public fields. The window is being split up (its working state is moving out of the main source), the tests now use a name-based lookup, so the tool has to follow.

I'll add a small template in the anonymous namespace that takes the form and a name, calls `findChild<T*>` with `QString::fromLatin1(name)`, and calls `qFatal` when it gets nothing. `qFatal` fits a standalone benchmark. A missing or renamed control should end the run at once with its name, not cause a null dereference in the middle of a timing loop. I'd rather not pull in the tests' own helper. It lives with the test harness, and this is a separate program that only needs a few lines. The mode table in `TimeProcess` becomes pairs of label and object name, and the button is looked up when the mode is checked. Two `using` declarations for `TCropOverview` and `TImagePreview` keep the calls readable.

The names have to match the window's `objectName`s, not the old field names. Most keep their old spelling ("RadioButton1", "Image1", "TrackBar5", "ScrollBar1"). The overview now answers to "cropOverview" and the live check box to "liveCheck", as I understand the window's naming. I still need to confirm those two in the window code, because a wrong guess only shows up when the tool runs. Nothing here uses `QComboBox` or `QSpinBox`, so those includes go. The `QCheckBox`, `QSlider`, `QScrollBar` and radio button types are all still needed.

One thing to weigh is that I call the lookup inside the live-drag lambda and the slider lambda, so a tree search runs on every input, every 4 ms. I could hoist the pointers into locals first. But a `findChild` over one window's children is tiny next to a conversion and repaint, and calling it inline keeps the code close to how the tests read. If the live numbers ever look skewed I'll cache the pointers. The same goes for the repeated `Image1` lookups around the centre point and the two `TrackBar5` lookups for `mapToGlobal` and `HandleCentre`. Those are outside the timed loops, and the only cost is some verbosity.

What the tool measures must not change: the same modes in the same order, the same paint counters on the same widgets, the same scroll values, drag zigzag and slider range, and the same xdotool branch gated on the xcb platform and the executable being present. Only the way each widget is reached changes.

This is a benchmark, not a test, so the check is to build it and run it once on a picture. Every section should print timings as before. A misspelt name should end the run with "the window has no …" naming the control. If it's cheap, a test that looks up each name this tool uses on a fresh window would catch renames before a benchmark run does.